Connecting to a Firebird database can hang forever. If the server accepts the TCP connection but never replies, Attachment::Connect blocks indefinitely. Callers need the attach to fail after a bounded wait, so a stuck server produces an error instead of a frozen process.

Today Attachment::Connect builds a DPB with user name, password and an optional lc_ctype, then calls attachDatabase on the dispatcher provider. Nothing limits how long that attach may wait. A server that accepts the socket and then goes silent leaves the call blocked with no error. The client library already has a per-attach option for this, isc_dpb_connect_timeout, which I can set on the same IXpbBuilder. I prefer it to wrapping the call in a thread or watchdog, which would leak a stuck attachment and add complexity. I'll put 60 seconds in a named constant in an anonymous namespace rather than a bare literal.

Failure still goes through Call and ThrowStatusWrapper, so a timeout surfaces as the usual exception. A fixed value is a judgment call. If callers later need it tunable, it would belong on Login, but nothing asks for that now. A test should confirm that connecting to a listener that accepts and never responds throws within about the timeout instead of hanging. A normal connect should keep succeeding.